When a script is opened from a kept copy and the file it was made for is held by another program, the first look (the Save As dialog, or the question on close or exit) cannot tell whether that file has been saved since the copy was made. If the other program then lets go while the save waits for the file, the save writes the older contents over the newer ones without asking. The save should look again once it holds the file and ask before replacing newer contents. No must write nothing, keep the copy and stop any close. Each command should wait for the file only once.

Today `CVLDoc::DoSave` fills `dialog.savedSince` only when `RecoveredFileSavedSince()` answers yes, and `AskToSaveChanges` builds its close question from the same yes-or-no. Then `OnSaveDocument` calls `platform::SaveFile(path, WrittenText())` with nothing to check. A file held by another program at that first look gives no answer, so the dialog and question can only say they cannot tell. By the time `SaveFile` gets its own hold the file may have been freed, and it may hold newer contents. Nothing looks at them, and the older copy goes over them.

The fix has to look at the file while the save holds it. A second, independent look just before `SaveFile` would not work. It would take a lock of its own, which waits on the hold. That is a second full wait, and the file can still change between that look and the write. So I pass a check into `SaveFile`, an `OverNewerCheck` built by `SaveCheck()`. The save runs it under its own hold, through a `SavedSinceUnderSave` that opens the target read-only and fingerprints it. If it finds newer contents it asks, and a No comes back as a `Declined()` outcome. `OnSaveDocument` returns false on that before any of the failure messages, so nothing is shown as an error. The same goes for the Pactwright document.

To keep each command to one wait, the dialog question, the close question and the save must share one look. I put a `SinceCopyCommand` guard in `DoSave` and in `AskToSaveChanges`. I replace the bool with `RecoveredFileSince()`, which gives a `SinceCopy` that can say held or cannot tell, and the close question uses `MayBeNewer()` and `SinceCopyText`. In the dialog, `TellOlderContents` fills the warning from that look. `NoteAgreement` probably records whether the user has already accepted replacing contents known to be newer, so the save does not ask twice. `SavedSince` is split so that its reading of the file is shared with the under-save path.

There are edge cases in the under-save look. An origin with no file, or a target that is another file (Save As somewhere else, compared by device and inode), means no question. A missing target means no. A link loop, or an open or fstat that fails, means cannot tell. A file that begins as a save under way and is not the copy's new contents counts as cut off, and the copy belongs there. Contents matching neither the old print nor that count as saved since. An unreadable fingerprint means cannot tell.

What happens on No matters for closing. The file keeps its newer bytes and the kept copy stays. The document stays active, modified and unnamed. For Exit, the window stays visible, because a declined save must stop the close the way a failed one does. On Yes the copy's contents are written and the kept copy goes.

The test covers Save, Save As, Close and Exit. It holds the file with a `HeldFile` and frees it from a thread about 20 ms after the dialog returns. It checks that the time taken is at least `kFileLockWait` and under twice that, which means one wait. It checks the box texts: the close's held wording first when closing, then the save's own question, whose default button is index 1. It also checks that the dialog was told `savedSince` with a held, cannot-tell `since`. Last, it checks the file, the copy and the document state for each answer.